When a host selects a program and then restores a saved state before playing, the plug-in should report the restored values to the host from the first block after the restore. Otherwise the host writes the program's values back into the plug-in. That report now comes from the audio thread, so it must not break the rule that processBlock makes no heap calls after the first block. Nothing checks this today. The heap tests should cover state restores that happen between blocks, with random legal values, and show that the audio thread stays allocation-free while it reports them.

The heap test is parameterised over HeapCase. Each case turns on a kind of disturbance: dry/wet dropping to 0, oversampling round trips, non-finite values on the audio thread. The loop applies these between blocks of varying sizes and checks that processBlock makes no heap call after the first block. The processor is about to gain a flag that setStateInformation sets after a successful replaceState. processHostBlock will take that flag at its start and call sendValueChangedMessageToListeners for every parameter. That is new work on the audio thread, and it runs every listener: the client's cache, the tree state, and probably the editor's attachments. None of this has been exercised by the heap test.

I am adding a trailing restoreStates field to HeapCase that defaults to false. Because the cases use positional aggregate initialisation, the existing cases do not change. The new helper, restoreRandomState, builds a source processor, gives it random legal values with the fixture's random, saves its state, and restores that into the driver's processor. Building a throwaway processor allocates a lot, but that happens on the test's thread between blocks. The count still needs a look to confirm it covers only the block calls, as it must for the other between-block changes. Restoring on every third block (i % 3 == 1) mixes blocks that follow a restore with blocks that do not. That way the test covers both the exchange that finds the flag set and the one that finds it clear. The new case also turns on one of the earlier flags, so restores are combined with that disturbance.

The test should pin this down: across many restores, the first block after each restore announces the values, and neither that block nor any later one allocates. The separate state tests check that the values are announced once and are correct.